The code that turns the loaded device databases into the name, driver-type, driver-data and picture tables for the panel sits inside MainComponent's refresh routine, so it cannot be tested. Make that mapping testable on its own, with no change in behaviour.

Right now refreshDeviceCatalogue clears four members (_deviceNames, _driverTypesByName, _driverDataByName, _pictureByName). It then walks _databases. It adds each name to the list if it is not there yet, and it overwrites the per-name map entries. So devices that share a name collapse into one entry, and the later database wins. An unknown device contributes the empty name. None of that can be checked without building a MainComponent. I'll move the loop into a small struct holding the four tables and give it a static factory that takes the vector of databases. MainComponent then just moves the fields into its members and calls updateItems as before. Building fresh tables and moving them in does the work of the old clears. I prefer a plain value type to a helper that writes into the component's members, because a test can call it directly.

A test should load a catalogue with two devices named the same and check three things: the name appears once, in first-seen order; the driver types and picture come from the later device; and an unknown ID adds "" with empty driver data. The unknown ID must sit between the known ones so the order of names is really tested.